When a FAT32 volume's first sector is damaged, the file system probe reports it as unknown, and the fast FAT engine refuses to open it. Yet FAT32 keeps a copy of that sector at sector 6. Such volumes should still be recognised as FAT and opened from the copy, so their files can be recovered.

Today ProbeFileSystem checks only the first 512 bytes for NTFS or FAT and the superblock at 1024 for ext. If all of these fail it returns Unknown. CFastFatRecovery::OpenVolume reads kBootAreaBytes (4096) into a stack array and fails as soon as DecodeFatBootSector rejects sector 0. A FAT32 volume with a wrecked first sector is therefore lost, even though its backup sits at sector 6 in its own sector size.

I'll declare a helper in the probe header. It tries sector sizes of 512, 1024 and 2048 bytes and accepts a copy at 6 × size only when three things hold. Its bytes-per-sector field must equal the assumed size. Its 0x32 field must say the backup is at sector 6. It must also pass both IsFat32BootSector and IsFatBootSector. Checking these self-describing fields together keeps a stray sector from counting. The helper returns 0 for "none", which cannot clash with a real offset because a copy is never at offset 0.

ProbeFileSystem uses the helper last, so a sound primary still decides first. OpenVolume needs 6 × 2048 bytes plus 512, so the read area grows to 16384 bytes and moves to a heap vector. It decodes from the copy only when the primary fails, and returns the original error if there is no usable copy.

Tests should pin down three cases: a zeroed sector 0 with a valid copy at each of the three sector sizes, a copy whose 0x32 field disagrees being rejected, and a healthy primary still winning.